Several of the frmSelvan window test classes each carry their own copy of the same setup and teardown. That copy resets globals, forces a US English locale, makes a temporary app directory, points the language resource at it, installs test seams and sets the currency to EUR. Each class also carries the same `Format` helper and the same open-the-window-and-wait routine, and some files add their own small file read and write helpers. When one copy drifts, tests behave differently for no good reason. I want this shared per-test setup to live in one place, with each test keeping only its own settings, such as formats, the euro rate and its default window size.

Today the browser test's init calls ResetGlobals, sets the default QLocale to English/United States, creates a TempAppDir, calls Res.setDllName on its Language.dll, creates TestSeams and sets Currency to EUR. After that it does its own work: WarnLowResolution, three Formats, and clearing Hooks(). cleanup resets the seams and then the app dir. A private openWindow shows a frmSelvan, waits for it to be exposed (or returns null), resizes it to 800x600 by default and processes events. A local `Format` builds a FormatInfo. The tabs, main-window and commands tests repeat all of this almost word for word. The main-window test's openWindow differs only in its default size, 1024x768. The commands test also has a ReadAll helper, and another test file has ReadFile and WriteFile.

My plan is a mixin base, SelvanFixture, that each test class inherits alongside QObject. Its constructor takes the default window size. It provides initSelvan, cleanupSelvan and openWindow, and keeps app_ and seams_ as members, so existing calls such as app_->file(...) still compile. I keep init and cleanup as slots in each class rather than moving them into the base, because QtTest only finds slots through the QObject's own meta-object. Each init still sets its own Formats, and where it used them EuroRate and WarnLowResolution, after calling initSelvan. Hooks() stays cleared in the classes that used it, before cleanupSelvan runs, so the seams are still alive when the hooks go. `Format` and a shared ReadFileBytes helper move into the fixture header, and the local copies go. The commands test switches from ReadAll to ReadFileBytes.

The teardown order of seams before app dir must be kept. Test results themselves should not change: every existing slot should pass exactly as before, at the same window sizes.